Password fields in the wizard's dialogs must keep masking typed text with '*' rather than the style's default bullet, as they always have. Today each edit control sets the mask with a style sheet of its own, which probably keeps it from drawing in the dialog's font. The mask should stay without that cost.

Right now `Edit`'s constructor gives every edit control its own style sheet, "lineedit-password-character: 42;", just to get a '*' mask. A control's own style sheet resets an inherited font to the application's. That is the same effect the control factory has to work around for a list's grid lines. So edits probably end up out of step with the dialog font. Putting the rule into the application's `kStyleSheet` would be another option. But the mask is really a style hint, and answering it in the style keeps it out of the style-sheet cascade entirely.

So in `ApplyVisualStyle` I wrap Fusion in a small `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with '*' and passes every other hint through to the base style. The dark palette and application style sheet are applied as before. I still need to confirm the style sheet layer defers to this hint. The edit then drops its per-widget sheet. Tests should pin that a masked edit's `displayText` is all asterisks, that unmasking shows the plain text, and that controls keep the dialog font.